When an exception escapes the import run in the interactive importer, it propagates out of the window's run call and can bring down the whole window. The `finished` signal is never emitted and `running_` is never reset. Such failures should be logged, and the import should end as terminated with errors.

Today `InteractiveImport::Run` calls `RunCompleteImport(program_, request, observer)` and stores the result in a const local. It then clears `running_`, emits `finished(result.outcome)` and returns. Nothing catches exceptions. If one escapes, the `running_ = false` and `emit finished` steps are skipped, and the exception unwinds into whatever event loop or UI code called `Run`, which probably kills the window. The import is supposed to report its own failures internally, but that is not guaranteed.

I'll wrap the call in a try block with a default-constructed `ImportRunResult`. I'll catch `QorError`, using `e.text()`, and `std::exception`, using `what()` converted with `fromLocal8Bit`. Each handler logs through `program_.LogActivity` and sets the outcome to `TerminatedWithErrors`. I'm not adding a catch-all `...`, so other exception types still propagate. Because the handlers fall through, the cleanup and signal run whenever one of the two handled exception types is caught. The result needs to be default-constructible and assignable, and the `qor_error.h` include is required. A test should throw from inside the import and check that `finished` fires with `TerminatedWithErrors` and that the message is logged.